tolvane-server keeps everything it reads or writes beside its executable: Option.ini, the daily log, Client.mdb, and the drivers' and simulators' settings and traces. That fails when the executable sits in a read-only or shared place, and it means several configurations cannot run from one install. I want a `--data-dir DIR` option that puts all of those files in a folder I choose. The folder must already exist and be writable. If it is missing or wrong, the server should refuse to start and give a clear reason. Without the option, it should behave as it does today.

Today both entry points, the windowed main and the headless-only one for the Windows cross build, compute the working folder by calling `core::ExecutableDirectory()` directly. They pass that string to `InitDatabase`, `CopyDatabase` and the services builder. The usage text says Option.ini, the log and Client.mdb "live beside the executable". Anything loaded later that takes no folder argument probably falls back to the executable directory as well. The member simulator, for instance, defaults its constructor to `core::ExecutableDirectory()`. There is no single point where the folder is chosen, so there is nowhere to put an override.

I'll add `--data-dir` to `ParseCommandLine` the same way `--reader-library` is handled. It goes through the existing `value` helper, which already reports a missing value as "option --data-dir needs a value". An empty value gets its own error, "--data-dir needs a folder". `TCommandLine` gains a `DataDirectory` string kept exactly as given, with empty meaning the executable's folder.

Resolving the folder belongs in one place that both mains call, so I'll write `UseDataDirectory(line, errors)` in the program unit. With no option it returns `core::ExecutableDirectory()`. Otherwise it makes the path absolute and normalises it. It then checks, in order, that the path exists, that it is a directory, and that it is writable using `core::FolderIsWritable`, so that each failure gets its own message prefixed with the option and the value given. Callers join file names straight onto the folder (`directory + "Option.ini"`), so it has to end in a separator; I'll append '/' unless it already ends in '/' or '\\'. On failure it writes "tolvane-server: " and the reason to `errors`, and both mains return 1. I'll check it only once, at startup, and not probe again when each file is opened.

The harder part is the libraries that take no folder, such as the reader simulator loaded through `--reader-library`. Those can only learn the folder from the process environment. So when `TOLVANE_SIMULATOR_DIR` (`core::SimulatorDirectoryVariable`) is unset or empty, I'll set it to the resolved folder. An existing value is respected so tests and operators can still override it. Setting environment variables is not thread-safe, so this has to run before any thread starts. In both mains it runs after `BlockStopSignals` and before anything is built. I'll document that requirement in the header.

Other places need a look too. The member simulator should require a directory rather than silently defaulting to the executable's. The services builder should still know the executable's folder separately, as `ProgramDirectory`, because relative driver paths for `--device PATH` are documented as resolved beside the executable, not in the data folder. Both mains drop their direct include of the executable-directory unit. The usage text needs to describe the option and say that `--init-database` creates Client.mdb "in the data folder". Any other hard-coded uses of the executable folder still need to be checked.

Tests should cover the parse errors: `--data-dir=` giving "--data-dir needs a folder", and a trailing `--data-dir` giving "option --data-dir needs a value". This should hold both in process and through the real executable, with exit code 2. The main test runs each mode with a simulated device and a data folder. It should check that requests are answered from the simulator settings placed there, that the log and other files appear there, and that the executable's folder gains no new names. Comparing sorted folder listings before and after does that. A nonexistent folder and a plain file passed as the folder should each fail with exit code 1 and the matching message.